The screenshot run captures the pages, the dialogs and the player windows, but not the new depth-chart windows: Offense, Defense and Special Teams. These windows can be resized, so one picture isn't enough. We need to see each one at its smallest size to catch cramped or clipped layouts, and maximised to catch tables and headings that don't use the extra space. Each window should be saved as two images, one per size, and then closed as a person pressing Escape would close it. The rest of the run should carry on unaffected.

Today `Take_Screenshots` shoots the pages at minimum size, then the dialogs, then the player windows, and only then maximises the main window. Dialogs are captured by a timer installed by `Dismiss_Modal_Windows`. Whenever that timer finds an active modal widget, it saves it under `g_szNextModal` (or a numbered `modal-N` name) and dismisses it. That suits fixed dialogs, where one shot is enough. The depth windows are modal too, now registered through `Register_Depth_Dialogs`, and they grow. If I just add them to `DIALOGS`, the dismisser grabs them once at whatever size they open and closes them before I can resize anything.

So I need a way to keep the dismisser's hands off a particular modal. I'll add a global flag, `g_bHoldModal`, and have the dismisser's lambda return early while it is set. That is the smallest change to the existing mechanism. The alternative is stopping and restarting the dismisser's timer, but the timer is owned elsewhere, and a flag can't leak a stopped timer if something goes wrong.

In a new `Shoot_Depth_Windows`, I loop over a small table of the three depth dialogs and skip any that `Dialog_Registered` says are absent. For each one I set the hold, queue a zero-delay single shot, and then call `Do_Dialog`, which blocks in the dialog's event loop. The queued callback runs inside that loop. It resizes to `minimumSizeHint`, settles, saves the "-minimum" image, then calls `showMaximized`. `Take_Screenshots` already notes that maximising does nothing on a bare X server, so if the size hasn't changed I set the geometry to the screen's available geometry, guarding against a null screen. Then I save the "-maximised" image, clear the hold, and `reject()` the dialog, which is what Escape does.

The edge cases are mostly about the hold never getting stuck. If the active modal widget isn't a `QDialog`, the callback clears the flag and returns, and the dismisser takes over again. Clearing the flag before `reject()` is harmless: the dismisser cannot tick in between, since nothing between the two processes events. A dialog that is unregistered never sets the flag at all. The settle delays are guesses: longer after maximising so a window manager can respond.

The benchmark and sim command changes belong to the same feature, not this function. What the run should pin down: six files named `dialog-<name>-minimum.png` and `dialog-<name>-maximised.png` for offense, defense and specialteams; the maximised images really larger than the minimum ones, including without a window manager; and the later main-window maximised shots still taken, which shows that no depth window was left open.